The help-box tests for the windows check placement inconsistently. Some check only height, some only size, and one (Ventana3) recomputes the right-edge clamp by hand. Each test should check the whole designed rectangle the same way, so that a box that lands in the wrong place is caught.

In Ventana3 today, after clicking Image35, the test takes prueba::lugarAyuda for Text20. It checks top against px(50), width against px(3735) and height against px(6400). It then recomputes the expected left edge inline: the main window's width in twips minus 3735 minus 100, clamped between 0 and the form's usable width minus 3735, with a tolerance of 16 twips. That formula is the right-edge placement rule written out again in the test body. The other windows' tests check only fragments such as height, width, y or size. So a box that is the right size but has drifted sideways would still pass.

I'll use one shared assertion, prueba::ayudaEnSuLugar(box, rect). The rectangle comes from prueba::lugarALaDerecha(form, right margin, top, width, height). For Ventana3 the arguments are 100, 50, 3735, 6400, which match the numbers it checks today. The clamp then lives in one helper and is not copied into each test. The sibling tests move to the same call with their own margins and tops. The stretched-window checks after the Image34 click stay as they are.